The loader makes its private folders in $XDG_RUNTIME_DIR, $TMPDIR or /tmp without looking at who owns or can write to those folders. Another user could then rename or replace what the loader makes there. Bases that allow this should be skipped.

Today PrivateFolderBases takes $XDG_RUNTIME_DIR and then $TMPDIR whenever each is an absolute path, and always adds /tmp last. It never looks at the folder itself. A TMPDIR that points to a group-writable shared folder owned by someone else is used just like a proper runtime folder. I want one check, declared in the header beside PrivateFolderBases so it can be tested on its own. The check stats the folder and requires a directory. The directory must be owned by the effective user or by root. It must also be either not writable by group or others, or sticky, because a sticky folder like /tmp lets only an entry's owner rename it. A failed stat or a non-directory counts as unfit.

The same check applies to /tmp, so the list can now come back empty. The callers that make the folder need a look to see how they report having no base. Because stat follows links, a link to a fitting folder passes. Tests should cover these cases: a 0700 folder of my own passes, a 0777 folder without the sticky bit fails, a sticky 0777 folder passes, a regular file fails, a missing path fails, and a relative variable is still ignored.